Applying the example-sentences dialog ("עדכן") on an entry in the middle of a long page, and even more on a dump, takes noticeably long. Much of that time goes into the space clean-up run on the text (`Cleanup::fixSpaces`). It removes white space at line ends and shortens runs of empty lines. On a long page the regex engine spends most of its time handing over matches. The clean-up should give exactly the same text as it does now, with the engine left in the same state for callers, but on the editor's usual CR LF texts it should finish quickly even on multi-megabyte input.

Today `fixSpaces` always takes the pattern-driven path. It runs the line-end pattern and the empty-line pattern through the RegEx engine and passes the collected matches to helpers such as `shortenEmptyLineRuns`. The results are right, but on a 200 KB page or a 5 MB dump the cost is dominated by the engine producing many small matches. The sentences write-back cleans the text every time, so the dialog feels slow.

For a text whose line breaks are all CR LF (checked with `lineBreaksAreCrLf`), both patterns have a simple shape that I can scan for directly. Each line-end match stays within one line. It runs from the first non-space that a space follows, with something after that space, up to the line break. The trimming then removes the trailing characters below 0x21. I walk the text line by line by finding each `\r` and copy only the stretches between trims, so an untouched page is returned as is. Empty-line runs are runs of three or more CR LF pairs. Because the pattern is greedy, I cut each run into pieces of at most a hundred pairs, and a leftover below three is not a match. Those runs, with the same text and start positions, go to the existing `shortenEmptyLineRuns`, so the shortening logic is shared and not copied.

I only take the fast route where I am sure it agrees. If a line-end match would start on a control character, that character would be trimmed along with the spaces and the result would differ, so the scan gives up and the old path runs unchanged. Non-CR LF texts also keep the old path. I considered tuning the patterns or batching the engine calls, but the time goes into handing over matches, so avoiding the engine for the common case is the real gain. Callers read the engine's state after every clean-up, so I still call `regex.setPattern` with the empty-line pattern before returning, and I return the original state if that fails. When nothing matched at all I return the state untouched, as the old path probably does. Otherwise I return `withText` as before.

Edge cases I need to get right: `isPatternSpace` covers only ASCII space and 0x09 to 0x0D, so a form feed counts as space but U+00A0 does not, and U+00A0 is above 0x21 so it is never trimmed. A final line without a line break is not scanned, matching the pattern's need for a break. A lone `\r` inside a run ends it. A run longer than a hundred pairs has to split exactly as the greedy pattern would.

The fuzz page generator in the test support should also produce `\x0C` and a no-break space, so random pages compare this route with the pattern route on the awkward characters. A test should pin that `fixSpaces` gives the same text on random CR LF pages with trailing spaces, control characters and long empty-line runs. A benchmark on the sentences dialog at page and dump size should show the gain. The write-back's own search for the entry end is a separate slowness I am handling alongside this.